Saving a tag table builds the entire file in memory twice over: the list records, tag records and string section are each encoded into their own buffers, then all copied into one joined image, and only then is the file replaced. For large tables this roughly doubles peak memory during a save and spends time on a copy that serves no purpose. Saving should write the encoded parts to the file one after another, without first joining them. The file must stay byte-for-byte what the in-memory image encoder produces, and that encoder must keep working for its current callers.

Today EncodeTagDataImage writes the magic, version and list count into the image, then reserves three child sections for lists, tags and strings. WriteList fills the list and tag children, WriteStrings fills the string child, and the image reserves room for all three before CommitSection appends each one. WriteTagDataFile calls that encoder and saves the joined buffer with SaveToFile. So at the moment of commit, every section exists twice: once in its child and once in the image. The pool's entry bytes probably add a third copy of the strings.

I want the file write to skip the join. The file replacement layer is gaining a ReplaceFile overload that takes a span of byte spans and writes them in order into the staged temporary file, so the writer only has to hand over the pieces. I could pass four pieces: header, lists, tags and strings. But the list section comes straight after the header, so I let one buffer hold both. The header is written with zero placeholders for the three offsets, and WriteList appends list records into that same buffer. That leaves three buffers grouped in a small EncodedImage struct. A private Encode fills them, and both EncodeTagDataImage and WriteTagDataFile use it.

Because CommitSection no longer lays out the offsets, I patch them myself with PatchUInt at byte positions 8, 12 and 16. A section that holds no bytes is absent: its offset is 0. The list offset is kHeaderSize when the head buffer has grown past the header. The tag offset is the head's length. The string offset is the head's length plus the tags' length. I still need to check that this matches what CommitSection did for an empty child, so the output stays identical. I also need to check that WriteList writes nothing position-dependent into the list records, such as an absolute offset into its lists buffer, because those records now start after the header rather than at zero.

On edge cases: WriteTagDataFile returns write_nothing for an empty table before encoding anything, so a written file always has lists. EncodeTagDataImage can still be called with an empty table, and then every offset must come out as 0. The reserves move too. The head reserves room for the list records, the tags buffer reserves room for all tag records, and the pool still reserves its entry bytes plus 4. EncodeTagDataImage now appends the three buffers into the caller's image after one Reserve of their combined length. That path still copies, which is fine, since it exists for callers who want a single buffer.

Beyond the file-layer overload, nothing else should need to change. ReserveSection and CommitSection lose this caller but can stay for now. Whether anything else still uses them needs a look before deciding to drop them.

The test I care about most checks that the bytes WriteTagDataFile puts on disk equal EncodeTagDataImage's output for the same table. It should cover a table with empty string or tag sections so the zero-offset rule is exercised. Reading the written file back should give the same table as decoding the image, across a range of sizes. I would also like a case large enough that the missing join actually matters.